Clicking the mail program button shows a misleading alert. When xdg-open fails to start, the sheet says no program handles mailto: links. When no mail program is set at all, xdg-open starts, opens nothing, and no alert appears. The user should learn the real reason nothing opened, and how to fix it.

Right now OpenMailApplication calls Launcher::Current().Open("mailto:") and returns if it succeeds. Otherwise it plays the not-sent sound and shows a sheet whose explanation is hard-coded to "No program is set to open e-mail (mailto:) links." Open only reports whether xdg-open could be started detached. So the message blames a missing handler for what is really a launch failure. The real missing-handler case slips through: xdg-open starts, shows nothing, and the user hears nothing. Catching that after the fact from a detached process isn't workable. Instead I ask first, with a new Launcher::HasProgramForScheme that runs "xdg-mime query default x-scheme-handler/<scheme>" under a deadline and counts non-empty output as a handler. If there is none, I don't run the opener. I explain the problem and point to the desktop settings or the xdg-mime default command. If there is a handler but Open fails, I say the opener (xdg-open) could not be started.

Because HasProgramForScheme is virtual, the preview test's fake launcher needs an override with a hasMailProgram switch. The test should check both explanations. It should also check that "mailto:" is not passed to Open when no program exists, so the opened list stays at its earlier entries. A Launcher test with private XDG folders should show that the query is false until a mimeapps.list names a mailto program, and false for an unrelated scheme such as news.